Uncompressed BGR24 AVI files can store their rows bottom-up, which is the usual layout, or top-down, which is marked by a negative height. Only the bottom-up layout is covered today. Top-down raw files need to decode correctly and frame-exactly, with or without an index, including odd widths and dropped samples. Without that, those files could come out flipped or garbled with nothing to catch it.

The frame-exactness tests in TestVideoSource cover raw BGR24 at a width of 350 and with dropped samples. Every one of those files is written bottom-up. The top-down layout changes how rows map onto the output image, while the stride and padding arithmetic is the same as in the bottom-up case. The 350-pixel width matters because 350×3 is not a multiple of 4, so each row carries padding. That is where a wrong stride or orientation would show up. I want a distinct kind in the test writer, probably called VideoKind::RawBgr24TopDown. A flag on the existing kind would be the other option, but the kind enum already drives the whole spec/writeVideo path, so a separate kind fits.

In frameExactness_data I'll mirror the two existing raw rows with top-down versions: the 350-wide one, and the one that drops samples 5 and 6. I'll also add a no-index copy, because seeking without an index takes a different path. The fixture generator should write a small top-down file next to raw.avi. The writer has to emit a negative biHeight and top-first rows, and the decoder probably needs a look to check that it honours the sign. The tests should pin every frame's pixels and index as exact.